On the favourites page the add and remove buttons work even when the chosen favourites list does not exist in the document's format. This is every list of a universal document and the fifth list of "2010-01". Edits made there can never be saved. The buttons should stay off for such lists. Separately, after a Save As the document should be read back from the written file, and the user should land in the same view they were in.

Right now updateFavButtons and updateActions enable addButton and subButton whenever the relevant grid has a selection. The click handlers also check only the selection before calling setFavourite with fav2Filter's index plus one. So a user can put channels into a list that the format has no place for, and no save keeps that edit. I'll add a const helper, chosenFavouritesListExists, that compares that index against provider->favouritesListCount(). This is the same rule the lists page already uses for its favourites buttons. I'll use it both for enabling the buttons and as a guard in the click handlers. Disabling the buttons alone is not enough, because the slots can be invoked directly. A null provider should count as "no list".

The Save As tail currently patches the format code and rebuilds the tables in place. I'd rather read the written file back as the document, through reopenSavedFile plus showViewAfterReopen(UndoState), so that the document reflects exactly what the chosen format kept. That restores the view the user was in. The test should cover each format, including those with zero favourites lists. It should assert that the button's enabled state follows whether the format has lists, and that the undo stack gets two entries after an add and a remove only when lists exist, otherwise none.